The activation test only checks that the DLL can unload once the module object is released. Nobody checks that a bitmap object handed out by the module keeps the DLL loaded while it is still alive. Unloading under a live object would crash callers, so this should be tested.

Today the RegisterActivateUnregister test activates the module and exercises Connect and IsSupportedBluetooth. It then releases the module, expecting the count to reach 0, and expects DllCanUnloadNow to return S_OK before calling CoFreeUnusedLibraries. An object that outlives the module is never involved. The case I care about is a bitmap obtained through GetBitmap and still held after the module goes away. For that I need the IGSMBitmap header in the test.

Before releasing the module, I fetch a bitmap and use ASSERT, not EXPECT, on both the S_OK result and the non-null pointer, so a failure stops before any dereference. The module's Release must still return 0. That pins down that the bitmap does not hold a reference to the module, and that it counts against DLL unloading on its own. While the bitmap lives, DllCanUnloadNow must say S_FALSE. Its own Release must return 0, and only then may DllCanUnloadNow return S_OK. Whether the bitmap implementation already takes that server lock still needs a look.